The charging sessions manager and several neighbouring sources and headers do not follow the project's formatting rules. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Include lists are not sorted. Braced initialisers and wrapped binary expressions are laid out inconsistently, and there is a stray double blank line. Because of this, every real edit drags in unrelated whitespace noise and the formatter flags these files. Please bring them in line with the formatter so later diffs stay small and readable. Runtime behaviour must not change at all.

Right now the charging sessions manager is written in an older layout. When a call or signature wraps, the continuation arguments are aligned under the opening parenthesis. Examples are the `connect` calls on `m_database` and `m_energyManagerClient`, the long `logStartSession` and `logEndSession` calls, and `updateSessionAuthorization`. The include block is also out of order: `chargingsessionssettings.h` and `emailaddress.h` come after `fetchdatareply.h`. Braced initialisers such as `PendingEnd{...}` and `ActionAttribution attribution{...}` have no space before the brace. Some wraps break after `=` or inside a stream chain in spots the formatter would not pick. The same alignment style shows up in the `Thing` constructor and signal declarations, in the `ParamType`, `StateType` and `ActionType` constructors, and in include order in a couple of test sources.

The reason is simply that these files drifted from what the formatter now produces. Any small change to them makes the formatter rewrite whole blocks, and the real change gets buried in that. I want the files normalised in one step that carries no logic, so later reviews only show meaningful lines.

I'll run the project's formatter over the affected files rather than fix the spots by hand. Hand edits would almost certainly miss cases or make choices the tool later reverses, such as where a stream chain breaks or whether `=` leads the next line. Letting the tool decide gives a stable fixed point. After that I will read the result instead of trusting it blindly.

The main thing to check is include reordering. Moving `chargingsessionssettings.h` and `emailaddress.h` up, and swapping `energymanagerdbusclient.h` with `energymanagerdbusservice.h` in the test, is only harmless if every header is self-contained. That means no header should rely on an earlier one to pull in a type or macro for it. I should confirm that, probably just by building. I also need to check the single-line reflows. `attributionPresent` now holds its whole `||` group on one line, and the short `errorOccurred` lambda is collapsed onto one line. In both cases the operators, operands and captures must be unchanged, so `&&` and `||` keep their grouping and the lambda body is the same. The `endTime` ternary now breaks before `=`, but it still selects `lastUpdate` when `toSecsSinceEpoch()` is greater than 0, and otherwise `startTimestamp`. The `currentActionAttribution` definition only moves its line break between return type and name; the signature itself stays the same. Log message strings must stay byte-identical, since someone may grep for them.

Besides the manager, the same pass covers the thing header and source, the type headers, a utility source with a doubled blank line after `isGadgetType`, and the test sources with unsorted includes. There may be other files in the tree with the same drift. I'll let the formatter's check mode tell me rather than guess.

No new test is needed because nothing behavioural changes. What has to hold is that the project builds cleanly with the reordered includes and that the existing charging-session and energy-manager tests pass unchanged. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally as a CI check so the drift does not come back.